The tevano-cli command line is awkward to use and to maintain. No command can explain itself: there is no `tevano-cli help COMMAND`, no `COMMAND --help`, and no `--version`. A file name that starts with a dash cannot be passed, because there is no `--` to end option parsing. When an option's value is missing, the error does not say what kind of value was expected.

I want each command's options described once. The command-line checking, the usage text and the help output should all come from that one description, so they cannot drift apart.

Today `Arguments::Parse` takes two string sets, one for flags and one for options that take a value. Any argument of two or more characters that starts with '-' has to be in one of those sets, or parsing fails with "unknown option". A bare "-" counts as positional. A value option given last fails with "option X needs a value", and the message says nothing about what the value is. Each command calls `Parse` itself and keeps its own `kUsage` literal. On error it passes that literal to `Misuse(problem, const char*)`. So the option names live in one place and the usage text in another. A set also cannot carry the text a help screen needs.

I'll replace the two sets with a vector of `Option` entries. Each entry has a name and a value placeholder, which is null for a flag. I use a vector rather than a set because it keeps the declared order for help output. The lists are tiny, so a linear `Find` is fine. `Parse` also takes the usage string and keeps it, so a command can just call `args.Misuse(problem)`. `Misuse` itself now takes a `std::string`. A missing value reports the placeholder in parentheses. The first "--" switches everything after it to positional, including a later "--". A value option still takes the next argument even if it starts with a dash.

The commands change to accept a parsed `Arguments`. Parsing and the usage line move into main, probably driven by each command's option table. Main also handles `--help` ahead of any "--", and handles `help` and `--version`.

Tests should pin down:
- "--" making "-x" positional
- an unknown option returning nullopt with its message
- the missing-value text including the placeholder
- flags storing an empty value
- `Misuse` printing the stored usage and returning 2